The service gives an uploaded model's parser only a time limit. A file that makes the parser allocate without bound can take up the machine's memory and slow everyone else's work. The parser's memory use should be capped. By default the cap is half of the machine's memory. An operator can set it in megabytes with a `--parser-memory` option, and the usage text should list that option.

Right now parseArguments in the service's command-line entry point handles `--parser-timeout` and `--read-timeout` but has no way to set memory. The parser runs with whatever limits the service itself has. The runner will set a data-size rlimit on the child from a memory figure in ParserLimits, so ServiceOptions needs a parserMemory field in bytes, with 0 meaning "half of physical memory". The command line has to fill that field. I take megabytes, not bytes: an operator thinks in megabytes, and bytes would invite typos in numbers with nine digits. I reject missing values, non-numbers and values of zero or less with "--parser-memory wants a number of megabytes". Zero is reserved for the default, so it must not be something a user can pass to mean "unlimited". I also reject anything above 1<<30 megabytes, so that shifting left by 20 into a size_t cannot overflow.

The header comment and kUsage both need the new option, wrapped onto the last line next to `--read-timeout`. A test should check that `--parser-memory 512` gives 512<<20 bytes. It should check that 0, negative numbers, text and a value just over 1<<30 all fail with that message. It should also check that leaving the option out keeps parserMemory at 0.